Scripted call-function actions do nothing in Lua today. When such an action fires, the engine's call-function event hook just returns 0, so the Lua handler never runs. It should call the action's Lua handler and pass the action's target, or nil when there is no target, so scripts can react to the callback.

Right now LuaEngine::executeCallFuncActionEvent ignores both of its arguments and returns 0, the same as its neighbouring stubs for node, menu item and layer events. Any Lua function attached to a call-function action is silently dropped. The engine probably already has a handleCallFuncActionEvent path that works from a ScriptPairData holding the action and its target. I'd rather reuse that than build a second way of looking up handlers and pushing arguments, so I'll wrap func and target in a ScriptPairData and forward it. The handler's result then becomes the return value instead of a constant 0.

The edge case is a null target. I still need to check that the handler path pushes nil for it and does not skip the call. The other stubs stay as they are. A test should run a CallFunc with a Lua function, once with a node target and once without, and check that the function runs and gets the right target or nil.